The cube recursion carries its own per-network scoring for a roll's survivors in the pair strategies. It keeps per-survivor network indices, done flags and base buffers in its frames and scratch. This duplicates the batch-leaf scoring used elsewhere. The recursion should go through the shared batched-leaf path, with results that stay bit-for-bit the same.

Right now the cubeful search has a template, score_by_network, that handles a roll's pending survivors itself. It picks each survivor's network with select_nn_idx and sends blended backgames (index above 20) through probs_with_nn_rows. For every other network it encodes that network's candidates together, runs the first one with a full pass that saves its base, and runs the rest from that base. To do this, CubeRollFrame carries nn_index and done, and LeafScratch carries base_sums and base_inputs next to its NetworkRows. The same incremental pattern already exists in the batch code, so the two copies can drift apart in bits.

I am replacing network_leaves.h with batch_leaves.h. The new incremental_rows in plan_scoring keeps its base in rows.base_sums and rows.base_inputs, so the separate scratch vectors and the per-survivor bookkeeping here can go. The frame keeps pending, boards and scored. A test should pin down that cube decisions and equities for the pair strategies match the old values exactly, including the blended-backgame survivors and a missing-network gap.